When a component file goes into the snippet database, its companion is looked up only as the file's own name with the kind's companion extension swapped in. Some cases lose the companion or the error without any message. A form saved as Task(Main).frm whose head names "Task.frx" is stored without its binary. A DHTML page designer whose head names a .dsx, where designers normally use .dca, loses it too. A file whose name has characters the code page cannot hold reaches the add-in with "?" and is never found. A missing or unreadable file just counts as "nothing to store".

The wanted behaviour is this. Keep the companion the head names, including a designer's .dsx, and write it back under that extension. Find a "?"-mangled file again. Report a missing file or named companion as error 53 naming it, and an unreadable one as error 75.

At present ReadRecordFile treats a missing file, a failed read and an unknown extension the same way: it returns nothing, and the store call reports NothingToStore. For the companion, it replaces only the final extension with the kind's own (.frx, .dox, .ctx, .pgx, .dca) and gives "" when that file is missing. That quietly drops a companion the head names under another title, and a designer's .dsx. The read helper also throws away the reason a read failed, so no one sees why.

I plan to make the companion lookup follow the head. The own-name companion comes first, using the extension the head's reference implies. The header will say this is the kind's own, or .dsx when a designer's head names it. If that file is absent, the lookup falls back to the file the head names in the same folder. It stays "" only when neither is there and the head names nothing. If the head names a companion that cannot be found, that is error 53 naming it, not a silent empty CompObj.

A missing main file becomes error 53. A file that is there but cannot be read becomes error 75. The caller's outcome enum needs a new Unreadable value, so callers can tell "reported, nothing written" apart from NothingToStore and Refused. Names with "?" are resolved by finding the single file in the folder that reads the same in the code page. The 53 message can hint that each "?" stands for such a character.

Writing back needs WriteComponentFiles to accept a companion extension override, defaulting to empty, so that a .dsx goes out as ".DSX" and the head stays unchanged. Callers of ReadRecordFile that relied on a missing file meaning "nothing" need a look.

Tests should check several things. The missing-file case leaves the split-to-fields table. A DHTML page round-trips with its .dsx. A head-named companion under another title is picked up. A form stored again without a companion clears the stale one.